Exporting an image sequence over an earlier export truncates each picture file before writing it. If encoding or writing then fails, for example because the disk is full, the earlier picture is lost and nothing replaces it. A failed frame should leave the previous file intact. The caller should also learn when the disk was full, so it can stop instead of failing every following frame.

Today SequenceExporter::write opens the target QFile with Truncate. It then either writes the JPEG bytes into it or lets QImageWriter encode straight into it. On a failure in writing or closing it calls file.remove(). So a file that existed before is first emptied and then deleted, and the user loses a good picture because of one bad frame. The error text also comes from QFile or QImageWriter and does not say that the disk is full.

I want to encode every format into memory first: JPEG through JpegWriter, the others through QImageWriter on a QBuffer. Then I hand the complete bytes to OutputFile::writeWhole. It writes them to a temporary file beside the target and renames that over the target in one step, and it reports diskFull. I am not patching the truncate-then-remove sequence in place, because that can never keep the old file. The header comment and signature change to match, with a new bool *diskFull output that defaults to nullptr.

Edge cases: encoding can fail without an error string, so I need a fallback message. diskFull must be cleared at the start of each call. The caller probably needs to look at diskFull and stop the export. Tests should check that an existing file survives a failed write and that success replaces it whole.